Every command that draws (the render command in this file, the datasheet command, and another render entry point) opens with the same sequence, and each copy can drift on its own. That sequence checks --language, starts the offscreen application, reads --settings and installs the drawn language. The wanted outcome is one shared start, so that every drawing command behaves the same.

Render in this file runs the whole opening itself. It calls LanguageOf and returns a usage error with kLanguageUsage when the language is invalid. It then starts the drawing application, loads --settings into a local SetupData and returns kExitFailed if that fails. Last, it builds a DrawingLanguage from the chosen language, taking data.MISC.LANG only when a settings file was named. The datasheet command has the same block, and so does the other render path, with small differences between them. I want a single StartDrawing(call) beside LoadSettingsFile that returns a DrawingStart. It holds the application, the data, a settingsRead flag and the language object, and carries an optional exitCode, so each caller only has to return *exitCode when it is set.

The application and the DrawingLanguage have to stay alive for the whole command. That is why the struct owns them and lives in a unique_ptr for the command's lifetime. Render then binds data by const reference and keeps DiagramSettings(data) unchanged. The messagelanguage include can go from here, because the settings header now brings it in. Tests should check that a wrong --language still exits with 2 and an unreadable settings file with 1. They should also check that the language from the settings file still applies only when --settings is given.